The extension modules are about to declare that they run without the interpreter lock. CounterAggregator's methods (update, get_stats, reset, reset_all, get_all_stats) are still registered as bare C functions that were written with the lock in mind. Make them behave correctly when called concurrently on a free-threaded build, with the same Python-visible signatures and docs.

Right now exec_tallyhub hands the raw function pointers update, get_stats, reset, reset_all and get_all_stats straight to vn::ready_type. The shared module setup is switching its Py_mod_gil slot from Py_MOD_GIL_USED to Py_MOD_GIL_NOT_USED, and the comment there says every module is correct without the interpreter lock. For this type, that is only true if each method gets the per-call handling the support library provides for methods. The vn::method wrapper is probably where that handling lives, possibly guarding access to the instance. I still need to check exactly what it does and confirm that each function's signature matches what it expects.

I prefer wrapping each entry at registration to adding locking inside every function body. It keeps one well-tested pattern in the support library, and the FuncDef entries keep their names, argument specs, return types and docstrings. Other modules in this change move toward shared vn helpers in the same way, such as module_global. The functions in the separate `functions` list probably need the same review. Tests should call update and get_stats from many threads on one aggregator, and also run reset_all against get_all_stats. They should assert the final counts are consistent, nothing crashes, and the signatures and docs look the same from Python.